Several options pages (display cycle, fonts, tasks, polar) and the position page still read and write the display-text and navigation settings through process-wide globals. They should work on the settings object the frame owns. Today a test or a second frame cannot give these pages its own settings, and the globals can drift from what the frame holds. This rework should change nothing the pilot sees: stored values, applied values and prompts stay the same. One need follows from dropping the globals: when the font page changes the main text size, the view fonts must still be rebuilt at the new size.

Right now `ShowQueueOptions`, `FontOptions`, `TaskOptions` and the position page reach straight into `glide::g_displayTextSettings` and `core::g_navigationSettings`. `FontOptions::FromRunning` copies the display settings from the global. `FontOptions::Apply` updates that global, then calls `views.CreateViewFonts()`, which probably rereads the global to get the base size. `StoredModes` and `SaveMode` on the position page read and update both globals. The tests for these pages set and reset the globals by hand. Meanwhile the task page already receives `settings_.nav.task` as a `SharedValue`, so the code has two patterns side by side.

I'll follow the task page's pattern. Each `FromRunning` or `FromStore` takes the current value by const reference. Each `Apply` takes the `core::SharedValue` it has to update. The page constructors take references to the frame's shared values and keep them as members. That makes `COptionsShowQueue` hold the display text, `COptionsTasks` hold the navigation settings next to the task settings, and `COptionsPolars` hold a const view of navigation.

I could keep the globals and copy them into and out of the frame around each page. That preserves the two-sources problem and makes the tests depend on process state, so I'm not doing it.

The polar page only needs one fact from navigation: whether wind correction is on. Rather than give `PolarOptions::Apply` the whole settings object, I'll pass it a bool that the page computes from `navigation_.Get().windCorrection != 0`. Its tests then pass `false` and stay simple.

The fonts are the delicate part. Once the view can no longer ask a global for the base size, `CreateViewFonts` has to be told. `Apply` will therefore pass the size it just wrote into the display settings, not the clamped local. For the same reason, the position page's static `Fonts()` can no longer start from the global. It will start from the default `glide::DisplayTextSettings{}` base size and rely on `CreateViewFonts` to rebuild at the real size. I still need to check that `CreateViewFonts` actually rebuilds those static fonts from its argument; if it doesn't, the page would paint at the default size.

`FontOptions::Apply` compares its values against a `shown` snapshot taken before the update, to decide whether to touch the notes font. That snapshot must come from `displayText.Get()` before `Update` runs, or the bold toggle would never be seen as a change. `StoredModes` can take the whole `FrameSettings` and read circling from it too, so the separate `CirclingSettings` parameter goes away. `SaveMode` can take the frame settings and bind local references to its display and navigation values.

In the tests, `RecordingLink::CreateViewFonts` will record the size it was given. The font test will then check that after setting the main offset, the view fonts are made at size 12, the same value the display settings end up holding. The cycle test will check that `altString` lands in `settings_.glide.displayText` and is still stored as 10, with the show-queue word still 1025. The task tests will pass the extra navigation argument to `FromRunning`, `FromStore` and `Apply` and keep their existing expectations. The polar tests will keep checking that a missing file is reported once and that the indicator choice survives a second apply. Reset calls in the tests will target the frame's display settings instead of the global.